The control form mixes up which data box a server answer belongs to. The analysis initialisation request goes out with whatever the data box edit holds, even a name that cannot be a directory of the work tree. When the answer arrives, the edit is read again, so a box put in between (for example through the mail address property) decides where the archive is unpacked and which box counts as logged on. A failed unpack leaves the form with no usable button. Most messages also come without the default beep. The answer should go to the box that was sent, bad names should be refused before sending, the form should never get stuck, and every message should beep.

Today LogOnButtonClick reads user, password and data box through editText, then checks the box with isDataBoxName. If the check fails, it beeps and shows "数据存储区名称不能作为目录名!". FxInitButtonClick reads the box with editText only, so a name like "../x" is sent to the server unchecked. Neither handler keeps the box it sent. When the logon answer is judged ok, AppSrvClient1RequestDone calls editText on DataBoxEdit again and stores the result in CurDataBox. analysisInitDone does the same after a good verdict, and if the edit now fails editText or isDataBoxName it simply returns. It shows nothing from the name check and sets no buttons.

The cause is that the edit is treated as the source of truth long after the request left. The container can put a new value into DataBoxEdit while the request is outstanding, and the answer then lands in the wrong directory or is dropped. So I will record the box at the moment Send succeeds, in a member sentBox_, for both LOGON and the analysis FXINIT. The answer handlers then read sentBox_ instead of the edit. The name was already checked before the send, so the handlers need no second check. I considered making the edit read-only while a request is outstanding. But the edit can be set from outside, and freezing it would change how the container talks to the form. Keeping what was sent is simpler and matches what the server actually answered.

To check the name before both requests, I will pull the read-and-check of the box into one helper, dataBoxToSend, and use it in both buttons. A bad name then beeps, shows the message and returns before anything is sent. FInitMode and the buttons stay as they were. sentBox_ is set only after a successful Send, so a failed send does not replace the box of an earlier request.

For the stuck form: after the verdict fails, analysisInitDone enables LogOutButton, disables LogOnButton and focuses log-out if the form holds focus. An unpack failure only negates FInitMode and returns, leaving nothing to click. I will turn the refusal steps into a local lambda and call it on both paths. I keep the FInitMode negation, since the caller does not reset it.

For the beep, editText's encode failure, unpackArchive's extraction failure and every "服务器连接失败!" path currently call showInfo without ui::errorBeep. That covers the two button sends, GuoLuButtonClick and the error branch of AppSrvClient1RequestDone. I will add the beep to the first two and route the link failures through one reportLinkFailed. The user registration form should follow the same rule; probably a small local wrapper there that beeps and then shows the text.

Tests should pin these points. A bad box put after log-on is refused with exactly one beep, no extra request, unchanged button states and FInitMode 0. A box changed to "../x" while a good FXINIT for BOX1 is outstanding still unpacks into BOX1, and CurDataBox stays "BOX1". An archive refused during unpacking leaves only log-out enabled, and log-out then brings back log-on. The beep count also rises for the environment message and for a closed connection.